The picture-loading benchmark only measures one baseline 6000 x 4000 JPEG and a metafile. It says nothing about the largest photographs the game accepts. Those are progressive JPEGs of 12000 x 8340, and they cost far more memory than their file size suggests, because every coefficient has to be kept. I want the benchmark to also time and measure such photos, both a grainy one and a smooth one. When a file is refused, for example a crafted decompression bomb, it should still report how long the refusal took and how much memory it used.

Today `makeJpeg` draws a fixed 6000 x 4000 image. It adds five bits of grain from a linear congruential generator (`seed >> 27`, so 0..31) over gradients hard-wired to those dimensions, then writes it with `img.save` at quality 90. It takes no parameters. It cannot make a larger picture or a progressive one, and it cannot make a smooth picture that compresses to few bytes. In `loadMany`, a null result prints "cannot load" with the reason and returns 1. It gives no time and no peak resident memory, and those are exactly the figures I care about when the loader turns a file down.

The case I want covered is the biggest photo we take. In a progressive JPEG the decoder has to hold all coefficients before producing output. By my own estimate that is around 300 MB at 12000 x 8340, and it holds regardless of how many bytes the file has. A smooth photo is a few megabytes on disk but still needs that memory. So I need two variants, one with normal grain and one with almost none, to show that the cost does not follow the file size.

I'll generalise `makeJpeg` with width, height, a progressive flag and a grain bit count. The defaults are 6000, 4000, false and 5, so the existing call and its output stay the same. The noise becomes `seed >> (32 - grain)`, which at 5 bits gives the same 0..31 as now. The gradients divide by `w`, `h` and `w + h`, and for the defaults those equal the old 6000, 4000 and 10000. `img.save` has no progressive option, so I'll switch to `QImageWriter` with quality 90 and `setProgressiveScanWrite`. On the command line, `--make-jpeg` gains a seven-argument form: path, width, height, "progressive" or anything else, and grain. It has to be checked before the three-argument form, because that one matches any count from 3 upward.

Generating in a child process matters here. An RGB32 image of 12000 x 8340 is several hundred megabytes, and I don't want the driver process carrying that. Every load already runs in a fresh process so its peak resident memory stands alone. For grain "5" and "1" the driver creates `foto5.jpg` and `foto1.jpg` in the temporary directory and returns 1 if creation fails. It prints the size in MB, loads the file once rather than ten times because each decode is heavy, and removes it straight away so two huge files never sit on disk together. The exit status of the `--load` run is ignored, as it is for the other files. So if the loader refuses one of these photos, the benchmark prints that and carries on.

For refusals, `loadMany` will print "refused" with the reason, the elapsed milliseconds of that attempt and `peakRssKb()`. It still returns 1. That makes the `--load` mode useful on the bomb files produced by the separate JPEG-bomb script, where the point is to confirm the refusal comes quickly and cheaply. The header comment needs to describe the new pictures and this use.

This is a benchmark, not a test, so nothing here asserts figures. What I should check by running it: the default JPEG comes out as before, the two progressive files really are progressive and differ greatly in size, and the refused line appears for a bomb file. Whether the 12000 x 8340 photo is actually accepted depends on the loader's limits. The loader tests are being adjusted alongside this, so I still need to look at how those limits now scale with file size.